The GPU temperature is read only from an hwmon temp1_input file. Some drivers number their sensors differently: Intel xe has no temp1, and amdgpu also reports junction and memory temperatures. The card's own temperature should be picked by its label, whatever its number, so these cards report the right value.

The card lookup walks the hwmon directories in number order and returns the first one that has a temp1_input. A card whose driver puts its temperature under another number reads as having no temperature at all. The choice is moving into a shared chooser that prefers labels such as edge, then junction, then pkg. Failing a wanted label, it takes the lowest input number, compared as a number and not as text, so temp10 does not sort before temp2. The tests need to build those layouts. In the test fixture, temperatureFile and temperature currently hard-code temp1_input, so I am adding an input number that defaults to 1 and an optional label.

When a label is given, the helper writes a tempN_label file next to the input. It gets that name by cutting "input" off the end of the input's path. Keeping the default at input 1 with no label leaves the existing calls unchanged. The new cases should pin down several things. For amdgpu, edge wins over junction and mem, and junction is used when edge is missing. On Intel, pkg is used when there is no temp1. Label matching ignores case and surrounding blanks. An unlabeled set takes the lowest number, and a card with no temperature reads zero. A labelled temperature in a later hwmon directory probably also wins over an unlabelled one in an earlier directory.